The region programmer tests build their 20 MB random test image, and several modified copies of it, during static initialisation. So merely listing the tests, or running an unrelated test from the same binary, pays the cost of generating and copying tens of megabytes byte by byte. Startup is slow and memory-hungry for no reason. The image and each case's "before" contents should only be built when a test that needs them actually runs. The same cases and expected byte counts must still hold, and generating the random data should be cheaper.

Right now `kImage` is a namespace-scope `const std::string` built by `RandomBytes(kChunks * kChunk + 12345, 1)`. That is twenty 1 MiB chunks plus a 12345-byte tail, filled one byte at a time from a 32-bit `std::mt19937`. On top of that, each `ProgramCase` holds its `regionBefore` as a `std::string` value. `::testing::Values(...)` therefore forces construction of `ChangedIn(...)` copies, a second full `RandomBytes` image for seed 2, and `kImage + "tail"`, all before main runs. Listing the tests triggers every bit of this work even though only the running case needs its data.

The cause is that the data is stored eagerly as values. I'll make the image a function-local static behind an `Image()` accessor, so it is built on first use. A function-local static is initialised once, and that initialisation is thread-safe. `regionBefore` becomes a plain function pointer, `std::string (*)()`. Each case then supplies a captureless lambda that builds its contents on demand, and the test body calls `c.regionBefore()`. I considered keeping strings and shrinking the image, but the chunk arithmetic (eight changed chunks in a row switching to blind writes, the partial last chunk) needs many chunks, so the size stays. A `std::function` would also work, but captureless lambdas convert to a function pointer, which keeps `ProgramCase` a trivial aggregate.

Expectations used `kImage.size()`, which would now mean calling `Image()` at instantiation time and defeat the point. So I'll hoist the size into a `constexpr` `kImageBytes` and use it for the "Empty", "StretchChanged" and "ChangedEverywhere" byte counts. `RandomBytes` then needs only a seed.

For generation speed I'll switch to `std::mt19937_64` and copy eight bytes per draw into the string. The total is not a multiple of eight: 12345 leaves a remainder of one. So the final copy has to be clamped with `std::min(sizeof word, bytes.size() - offset)` for both the length replaced and the length copied. The byte order of each word follows the host's endianness. That does not matter, because every comparison is between images generated in the same process. The actual byte values change compared with the old 32-bit generator, but no case depends on specific values. `ChangedIn` flips a byte with `~`, so a changed chunk always differs. For "ChangedEverywhere", seed 2 against seed 1 differs in every chunk with overwhelming likelihood, just as before. `std::min` and `std::uint64_t` need `<algorithm>` and `<cstdint>`. I still need to check whether those are already included at the top of the file.

Every other use of `kImage` in the body switches to `Image()`: writing "card.bin", and the final check that "flash/os.bin" holds the image. `ChangedIn` copies from `Image()` and flips byte 77 of each listed chunk. Chunk 20 is the partial tail, and offset 20·kChunk+77 is still inside it since the tail is 12345 bytes. Other tests in the project might reference `kImage` by name. I'll search, but it sits in an anonymous namespace, so it should be local to this file.

The test expectations themselves stay the same. "Empty" writes the whole image. "Unchanged" and "LongerBefore" write nothing. "TenthChanged" writes two chunks. "StretchChanged" writes all but the two leading chunks. "LastChunkChanged" writes just the 12345-byte tail. The two read-back-corrupt cases report `kCrc` with 0 and one chunk written. If these still pass, the refactor preserved behaviour. Listing the tests should then return quickly without allocating the image.